A `docker login` that never returns blocks action-requirement setup forever. The agent should give up on it after a time limit and kill it. It should log a warning and an error saying that the login did not finish, and stop before asking for the user's access key pair. This matters because one hung host tool should not freeze the whole agent.

Today `setup_action_requirements` runs `docker login` and then waits for it to exit. When the login exits non-zero, the error is logged as "Docker login failed: …", the step stops, and `get_user_access_key_pair` is never called. A login that never exits gets no such handling. The same gap exists for every host tool (`nvidia-smi`, `docker volume create`, `df`), so the fix belongs in the shared host-probe runner, not in each caller. Each tool gets its own deadline, adjustable for tests and from `TAVOREN_HOST_TOOL_TIMEOUT`. When a tool overruns, the runner kills it, logs "<tool> did not finish within <limit>; killed" (in ms or s), and throws a dedicated timeout error. Existing handlers can then report that error the way they report an exit failure.

For this file I add a test next to the failed-login case. It sets the login limit to 100 ms, makes the fake `docker` hang, and expects the timeout error to propagate. It checks both the warning and the "Docker login failed" error texts, confirms no key pair request is made, and confirms the instance keys are still as expected. The test must restore the previous limits so other tests are not affected. This needs `<chrono>`.